In 用户设置, the user dialogs (修改, 删除, 更改密码, 权限设置) need to behave correctly when another administrator deletes or renames the selected user while a dialog is open. Pressing 确 定 in that case should show only the usual "row is gone" message, write nothing, close the dialog, and refresh the list to match the file. A second problem: when a user's stored name is longer than the name box allows, 修改 shows the box empty. Saving without touching that box must keep the stored name. If the user types in the box, what they typed (even if erased back to empty) must be saved.

The lower-level user functions already have, or are getting, checks that a save reaches only the row the dialog read. That alone does not prove the windows behave. What a person sees matters here: how many message boxes appear and in what order, whether the dialog closes, and whether the list in FormSystem afterwards matches the file. So I want window-level tests in the launcher window suite, next to rightsDialog, for both cases.

For the gone-user case, the test needs a real second writer. I open a second Connection on userDbPath of the temp base and run a plain DELETE, or an UPDATE that renames a01 to a09. I run it from inside the modal handler, after the dialog has read the user and after the fields are filled in. The fields are a name, a password typed twice into txtPassword and txtYZMima, and a click on cmdAddall when it is enabled. That way the dialog holds real pending input and does not fail for some unrelated reason such as a missing field. Right after the other write I snapshot UserTable and UserPurview. After 确 定 the snapshot must be unchanged, which shows nothing was written. Since the dialogs name their OK button either cmdOK or OKButton, the handler clicks whichever exists. The name box is typed in only when it is enabled, because some dialogs probably show it read-only.

The cases differ in their messages. 删除 asks for confirmation first, so with a rename its script is the confirmation text followed by the gone text; the rest show the gone text alone. I cover 删除 with a rename rather than a delete, because a renamed row is the harder case: a01 no longer exists, but a09 still does and must be left alone. The list afterwards then shows a09, b02 and System, read from the grid model (DBGrid1, which needs the QTableView include). The deleted cases list only b02 and System. I also want selectedUser to be non-empty after the refresh, so the window is not left with no selection. These tests rely on FormSystem::refreshUsers and selectedUser. I still need to check that both exist and that the refresh really rereads the file.

The truncated-name case is subtler. The box probably has a maximum length shorter than "欧阳东方西门吹雪" as stored, so it shows nothing. If the dialog simply saves whatever the box holds, any save wipes the name. The rule I want: a box the user never typed in keeps its stored value, and a box the user did type in belongs to them, even if they erased it back to empty. So the test types "x" then Backspace in one of two boxes. Typing in txtmemo must leave the name intact. Typing in txtUserName must store an empty name. In both rows no message box may appear and the dialog must be accepted.

Comparing "is the box empty now" against "was it shown empty" cannot tell these two rows apart, because the name box ends empty in both. That is why the rule has to follow whether the user edited the box, not how its content compares. The test types with real key clicks, not setText, so that the edit tracking is what gets exercised.

The production side probably needs two things in the user dialogs. One is the guarded save that reports the gone row and closes. The other is per-box edit tracking in FormUserEdit. FormSystem must also reread after a dialog reports the user gone. I still need to check the exact text the other suites share for a gone row, so these rows compare against that same constant.